The null platform used in tests cannot show whether sound is muted, and its palette reads as empty until something applies one, even though the display now opens with a palette in windowed mode too. Tests need the mute state and the colours actually on screen.

NullPlatformState records mixer calls as "load <path>", "unload", "play start", "play resume" and "pause", and models loaded, playing, paused and endToken, but it has no notion of volume. So a test cannot tell whether the game silenced the mixer. Its palette field is documented as the last palette applied, so right after OpenDisplay it stays zeroed. InitDisplay now always loads "bright.pal" and passes it to OpenDisplay, fullscreen or not. That leaves the model out of step with what the display shows.

I'll add a muted flag, false by default, and record "mute" and "unmute" alongside the other mixer calls. That way tests can check both the end state and the order. I'm keeping muting separate from paused, because silencing should not stop or pause a play. The palette becomes what is shown now: OpenDisplay's initial one, then each one applied. The null OpenDisplay and mixer functions still need a look to copy the initial palette and set the flag. I'll leave palettesApplied counting only the applied palettes. Tests should check that the palette matches the one given to OpenDisplay, that a later apply replaces it, and that muting twice or while nothing is playing behaves predictably.